The form code reads and writes each field by hand. Every field has its own call, its own default, its own decimal count, and its own rule for when it stays blank. Meanwhile the rest of the program is moving from numbered field slots to named quantities, each with a shared description of what it is. The form should take what it needs from that shared description, so that adding or adjusting a quantity doesn't mean editing the form code in parallel. What the user sees must not change: the same defaults, blanks, decimals and Fahrenheit handling for every method.

Right now readForm makes one call per member of Sample except absolute salinity. It uses readPositionField for longitude and latitude, readTemperatureField for the two temperatures, readOptionalField for the salinity-related inputs, and readFieldNumber for pressure. showResults mirrors this with writeNumber, writeOptionalNumber and explicit Ies80 branches, each with a hard-coded decimal count: 2 for pressure and the temperatures, 6 for the position, 5 for the rest. Knowledge that belongs to the quantities themselves is spread across these helpers: which ones are temperatures, which mean nothing under IES-80, and how many decimals each shows. The other code now describes quantities by name, through infoOf, valueOf and kDefaultSample, so this file should read from the same place.

I'll keep one small table in this file, in Sample order, that pairs each quantity with its dialog control. It also carries the one thing that is purely a form concern: whether an absent value shows as a blank. Everything else comes from infoOf: whether the quantity is an input, whether it is a temperature, whether it is TEOS-10 only, and its decimals. I could instead add a control id to the shared quantity description. I won't, because that would tie the engine's description to dialog resources. I also won't keep the per-kind helpers and simply call them from a loop. That still hard-codes which kind each field is, and that is exactly the duplication I want gone.

Reading becomes a single rule. An empty field takes the start-up sample's value, except that a TEOS-10-only quantity under IES-80 reads as 0, which keeps today's behaviour for an empty longitude or latitude. The temperature defaults stay in Celsius and are never converted; only typed text goes through fahrenheitToCelsius when the Fahrenheit flag is set. Only quantities marked as inputs are read. readMethod still has to run first, because the empty-position rule depends on the method.

Writing becomes a single rule too. A TEOS-10-only quantity under IES-80 is blank, which covers the position and absolute salinity as before. A field flagged blank-when-absent is blank when isPresent says no. Temperatures go back through celsiusToFahrenheit, and everything else is formatted with formatFixed at the quantity's decimals. Only absolute salinity, density and conductivity get the blank-when-absent flag. Practical salinity, specific gravity and the rest are always formatted, as writeNumber did before.

There are a few places where the table has to reproduce the old behaviour exactly, and I need to check each. An empty salinity-related field used to read as kNoValue. It now reads as the start-up sample's value, which should be absent, but kDefaultSample needs a look to confirm it. An empty pressure field used to go through readFieldNumber; now it takes the default sample's pressure, and I need to check that both give the same number. The input flag needs to exclude absolute salinity, which the form never read. The decimals in the quantity descriptions need to match 2, 6, 6, 2, 5, 5, 5, 5, 5, 2. readFieldNumber stays exported because other callers may still use it, but readOptionalField goes. The file also needs to include quantities.h.

A test should run the form's read and show under each method, with Fahrenheit on and off. It should pin down several things. An empty longitude or latitude reads as 0 under IES-80 and as the default position otherwise. Empty temperatures give the Celsius defaults unconverted. The position and absolute salinity are blank under IES-80. Density and conductivity are blank when absent. Every field keeps its old decimal count.